The two cross-lesson searches, "search again" forward and "search previous" backward, each carry their own copy of the same per-lesson step. That step loads a lesson, searches it, frees the text when nothing is found or memory runs out, and otherwise hands the text over to be opened. The copies differ only in which search they call, so a fix to one can easily miss the other and lose or leak lesson text. I want that step to exist once and be shared by both searches. Their visible behaviour must stay exactly as it is today.

Today `SearchAgain` and `SearchPrevious` walk the lessons with different wrap-around rules. Inside the loop they do the same thing. Each calls `LoadBookResource(i, nullptr)` and skips the lesson if that yields nothing. It then runs its search: `SearchInText(text, 0, &length)` forward, or `SearchBefore(text, kAboveEveryRecord, false, &length)` backward. A negative `length` means memory ran out, so the text is freed and the function returns 0. No hit means the text is freed and the loop moves on. A hit means the text goes to `openLesson`, which by its comment frees the text itself if the view refuses it. The ownership rules are easy to get wrong, and they are written out twice.

I'll move the load-search-free sequence into one helper that takes the lesson number and the search to run. On a usable hit it returns the offset and hands back the text. Otherwise it returns 0, frees the text, nulls the pointer and leaves `*length` negative when memory ran out. The two searches have different signatures, so I'll pass each one as a small lambda fitted to a common `(text, int*)` shape, with the helper as a template over that callable. A direction flag would mix both searches into one body. A function pointer would also work for these capture-free lambdas, but the template keeps the call direct. The index stepping stays in each caller, because it really does differ: forward wraps to 1 or 0, and backward wraps to `kLessonCount` or 0 depending on `current` and `tried`.

Edge cases to keep equal. When a load fails, the helper now sets `length` to 0 before returning, where the old code left it alone. That is harmless: the caller only acts on a negative value, and the fallback search of `view->text` after the loop sets `length` again. A hit that comes with a negative length must still count as memory exhaustion, not as a hit, and the helper checks `*length >= 0` before keeping the text. After a refused `openLesson` the loop continues, as before.

A test should pin down several things. A forward and a backward search should each find a hit in a later or earlier lesson and open it. Lessons that fail to load should be skipped. Running out of memory mid-search should return 0 with no text left allocated. Lessons with no hit, and a view that refuses a lesson, should free their text and let the search go on to the next lesson.